Today a box's weight is taken from the last frame of the weighing window that the scale parser can read. That frame may be negative or still in motion, so a box can be recorded with an unsettled weight. Only frames that can really weigh the box should count: readable, not negative and, when the scale reports stability and the station has not turned that off, stable. The weight recorded must match the weight returned.

Right now Pesa runs each incoming frame through LeituraGenerica and keeps the text of the last one it can read. An unreadable frame changes nothing, but a negative frame or a frame the scale marks as in motion still replaces the weight. LeituraGenerica also writes pesoGravar for every frame it reads, so pesoGravar holds the last frame's value and not the weight the box gets. A stop clears the result, yet pesoGravar keeps whatever was last read. I'm moving the choice of frame into a small window object, TPesoJanela. Its stability rule is built from the balance and the BalancaSemEstabilidade parameter, and it takes in each readable frame from the balance. I'm not adding more checks inside the lambda because the rule should live in one place where it can be tested.

At the end Pesa sets pesoGravar from the window's weight, or to 0 when there is none or the station was stopped, and formats the result with FloatToStr. FPesagemAtiva is switched off before the stop check. The header comment has to describe the new rule. Tests should cover these cases: negative frames are ignored; moving frames are ignored only when the scale reports stability and BalancaSemEstabilidade is not set; the last qualifying frame wins over a later one that does not qualify; no qualifying frame or a stop gives an empty result with pesoGravar at 0. I still need to check that FloatToStr gives the same text LeituraGenerica returned.